When an output file is opened, the Java FileOutputStream reopens the replacement file by its write path instead of using the file that is already open. The stream should write into exactly the file that was opened, and a failure should still end in the usual file-not-found error.

Today OutputFile::Open creates the replacement file, stores it in m_file, and then calls m_call.NewStream with m_file->WritePath(). The stream is therefore a second, separate open by name, and it can end up on something other than the file we just created. I want the stream built on a duplicate of our open descriptor, so I am declaring NewStreamOnDescriptor beside NewStream on EngineCall. It calls FileDescriptor's no-argument constructor, sets its private int field "fd" through JNI, and passes it to the FileOutputStream(FileDescriptor) constructor. Once the stream exists, it owns fd, and its close closes it.

Ownership on failure is the subtle part. Unlike NewStream, this method returns nullptr with no exception pending, and fd still belongs to the caller. If the field lookup or either constructor fails, I clear the exception. If the stream constructor fails, I also reset the field to -1. OutputFile then closes the duplicate with CloseDuplicate. If DuplicateDescriptor returns a negative value, OutputFile falls through to the existing not-found handling, which probably still needs a look now that nothing is pending. FileDescriptor also has to become a shared class loaded with the signature service entries. Tests should check three things: data lands in the opened replacement file, a failed construction closes fd exactly once, and closing the stream closes the descriptor.